When the window's message box (the top view) is showing, things underneath it can still change. Turning the mouse wheel over a knob moves that knob. Files dragged and dropped onto the window still reach the views below. A press that began before the box appeared keeps dragging and releases on the control under it. The box is meant to take every interaction while it shows, so none of these should get through. Once the box is hidden, wheel, drag-and-drop and presses should reach the views beneath again, exactly as before.

QxFrame already stops presses the top view takes. It records them in topPress, and the moves and release of such a press end early. Other input does not pass the top-view check. onWheel, in both the plain and the axis overload, goes to modalView or CFrame. Drag enter, move and drop are not overridden at all, so CFrame hands them to the views below. A press made while the box was hidden has no topPress entry, so its later onMouseMoved and onMouseUp go on to modalView or CFrame, and the control below keeps tracking it.

I'll gate each of these paths on topViewShown(). Both onWheel overloads return false while it holds, so the host sees the wheel as not taken. I'll override onDragEnter and onDragMove to do nothing while the box shows. onDrop returns false, but I'll first call CFrame::onDragLeave so that any drop target entered earlier is told the drag has left. For a press already under way, I'll add a helper that calls CFrame::onMouseCancelled on that mouse index and returns handled. I'll call it from onMouseMoved and onMouseUp after the topPress check, so presses the box itself took still end as they do now. Cancelling is better than dropping events silently, because a silent drop would leave the control below stuck mid-drag. The header comment on topView needs updating to mention the wheel, drag and drop.

The test should stack a probe view under a visible top view. With the box showing, both wheel calls and a full drag-and-drop should return false and leave the probe's log empty. A press made while the box is hidden, followed by showing the box, should log only the down and a cancel, and the top view should get nothing. With the box hidden, the same sequence should reach the probe in full: wheel, wheel, drag, drag, drop, down, move, up.